The dashboard command has now landed, but the hotkey tests still treat it as unavailable. The test named for "commands not available yet" stores a combination for the dashboard and expects it never to be grabbed. That no longer holds once every catalogue command is in the build. The tests should instead pin down two things. First, every default combination is taken. Second, a command a build does not offer still keeps its stored combination without grabbing it from other applications.

The catalogue's `isAvailable` now returns true for every action, since the dashboard is dispatched like any other command. The current test already registers all eight default combinations. After that it sets ctrl-opt key 40 on `toolsDashboard` and expects a press not to fire. With the dashboard available, that press would now reach a registered command, so the last part of the test is wrong. Simply deleting it would lose coverage of the rule that an unoffered command keeps its binding but takes no key. That rule still matters for any build that leaves a command out.

I'll split the test. The existing one is renamed `EveryDefaultCombinationIsTaken` and stops after its checks that all eight are registered, have statuses, are logged and are active. A new test builds the center with its own availability predicate that excludes `bridgeMark`. This way it no longer depends on which commands the catalogue happens to lack. That test should show that only seven combinations are registered and that `statuses()` has no entry for `bridgeMark`. Pressing its default, key 18 with option-shift, should not fire. `combo(bridgeMark)` should still return that same combination. Going through the default rather than calling `setCombo` also confirms that the stored binding survives reregistration, not just an explicit set.